In the wizard, a page subtitle wider than the page is limited to two lines, and the rule under the header sits at a fixed height. A long subtitle is cut off or crossed by the rule. It should wrap onto as many lines as it needs, with the rule and the pages moved down to clear it and the window grown by the same amount.

Today LPageStackAdd gives a wrapping subtitle a fixed box of 2.5 character heights. The wizard assumes a header of R(3.13 * ch) in three places: the stack's height, the rule's position (control 76), and the offset at which BuildPage adopts each page. Wrapped text that needs more room has nowhere to go. My fix is to size the wrapping label with heightForWidth and record where the title and subtitle text actually end. I store that on the holder and read it back through a new LPageStackHeaderBottom in the header file. I measure the text rather than the label boxes because a one-line subtitle's box is taller than its line.

The wizard then takes the largest header bottom across all pages plus a margin, never less than the old base height. It grows clientHeight_ by the difference and uses headerHeight_ for the rule and the page offset. The stack's height is only known after the pages are added, so I create it with a height of 0 and size it afterwards. For that the header also needs LPageStackPlace. A test should check that a short subtitle keeps the old layout and that a three-line subtitle pushes the rule below its last line.